The local dev server answers every page of a paged list with the same fixture, so client paging code cannot be exercised against distinct pages. Let a fixture directory give specific pages their own answers, selected by the request's "pn". Any page without its own fixture keeps getting the action's usual answer.

Right now loadFixture takes only the directory, module and action. It resolves <dir>/<Module>/<Action>.json and never sees the request's "pn", so page 2 of a list looks exactly like page 1. I'll add an optional page argument that defaults to "", which keeps existing callers compiling. When an <Action>.page<N>.json file exists, that file wins. Otherwise the lookup falls back to <Action>.json, so existing fixtures keep working without duplicating files for every page.

The page value comes straight from the request, so it needs the same caution as module and action names. I'll use it in a file name only when it is plain digits. A value like "02x" must fall back, and so must an empty one. The caller that extracts "pn" and passes it through also has to change. The test should pin that "2" hits the page file, while "1", "3", "02x" and "" all get the base fixture.